The checksum finder uses shortcuts to stay quick, and its tests only cover hand-built cases. Nothing checks its sum and XOR answers against a plain reading of the frames. A shortcut could drop a family that really holds on every frame, or keep one that fails on some frame, and the tests would not catch it. That matters most when traffic mixes frame lengths or changes bytes without resealing them. I want a randomized test over varied traffic that confirms the sum and XOR candidates left are exactly the families that hold on every frame, whatever the finder skips along the way.

The checksum finder is fed frames through `add(data, length)` and reports `candidates()`, each described by whether it works on nibbles, its place, its family (Sum, Xor, NegatedSum or Crc) and, for bytes, what it covers (Before, After or Others). The existing tests build particular traffic by hand, such as counting patterns that should leave no result. None of them compares what survives against an independent judgement, so the finder's quick paths are only trusted, never checked.

I want a property test with a reference that shares nothing with the finder. A family holds when, for each frame length, one constant relates its unit to the units it covers. For Xor that constant is the check XOR the covered units. For Sum and NegatedSum it is the check minus the sealed value, modulo 16 or 256. I write this as a small comparable struct in the test. It reads the first `length` bytes into units, nibbles low first. It sums and XORs the covered ones and keeps a per-length map of constants. Frames too short to carry the unit are skipped rather than failing the family. Comparing against the finder's own predicates would only repeat its assumptions, so the reference recomputes everything from scratch.

The traffic needs to exercise the awkward cases, not just random bytes. Each trial plants a random family: one in three on nibbles, where cover is always Others. A Before checksum is kept off place 0, and an After one is capped at place 6. Frames then evolve through random events. Some repeat unchanged. Some change a few bytes and reseal. Some change one byte without resealing, as often the last byte as any. Some switch length among 8, 7 and a random 1 to 8, keeping the earlier bytes and sometimes resealing. In a third of trials the planted checksum leaves the frame's last byte out. The finder's families should then probably fail on it, which gives a negative case next to the positive ones. A fixed seed keeps runs reproducible.

The expected set comes from enumerating every byte and nibble place, every non-CRC family and every cover. The enumeration skips the combinations the finder cannot name: nibble covers other than Others, Before at place 0, and After at place 7. Each one that holds on every recorded frame goes in. The kept set is the finder's candidates with Crc dropped. The two sets must be equal, not just one contained in the other, because both missing and extra families are bugs. The failure message gives the trial number and both sizes so a mismatch can be replayed.

A few details need care. After covers units past the place only up to the frame's length, so shorter frames see fewer covered bytes. Constants are tracked per length, matching the idea that a family may add a different constant for each length. The frame I record zeroes bytes beyond `length`, and the data word packs bytes little end first, so the finder and the reference see the same bytes. The NegatedSum sealed value has to be reduced into range, since a negative remainder would otherwise give false mismatches.

The test needs `QRandomGenerator`, `map`, `set` and `tuple`. If it exposes a disagreement, the finder's shortcuts are what must change, not the reference. I should look at how the finder prunes and whether its place and cover bounds match the enumeration here before trusting a failure.